The "Auflegen im Grand" test builds its whole setup by hand. That covers the card deal, the hold answer in bidding, declining to pick up the skat, and naming Grand. Other tests want the same weak Grand Hand situation: the player holds only the two black jacks and the opponents hold all the full cards. That setup should be reusable from the shared test helpers instead of being copied into each test.

Right now the test AuflegenImGrand_StichDerGegnerLaesstEsScheitern sets up the table itself. It calls tt.Verteilung with three ten-card hands and a two-card skat. It sets tt.ansicht.Reizen to Halten, answers SkatFrage with false so the game is played Hand, and sets Taufe to return a TaufeAntwort with Spielart Grand. The test helper header already has Halten and other inline helpers in namespace brix::test, so a scenario helper fits there. That is simpler than a fixture class, because the tests use a plain Testtisch.

I'm adding an inline function that takes a Testtisch& and applies exactly that deal and those three answers. A comment will explain the scenario. The test then calls the helper, keeps its own Tisch& t = tt.t, and goes on with its own logic for aufgelegt and knoepfeBeimAuflegen. The helper must not change the card strings or the callbacks, so the test should keep passing unchanged: the opponents take a trick and the laid-down Grand fails. Other tests that want this setup can probably use the helper later, but that still needs a look.